A PGN export that cannot be written, for example into a folder that does not exist, only adds a line to the game's message list. Every other failed save shows a message box. This failure is easy to miss and breaks consistency, so a PGN export that fails should report itself the same way other saves do.

Today pgn_save_click asks the platform for a file with the save dialog and returns if the player cancels. It then calls save_pgn_file. If that returns a falsy FileWriteResult, it calls add_message with "PGN kaydedilemedi: " followed by file_error_reason. The comment there treats the export as an exception to how the game's own saves behave. Now I want it to act like every other save, so I route the result through report_save with the chosen path instead of building a message by hand. That gives one wording and one channel, the platform's error box, and no second copy of the formatting drifts apart. changed() still runs afterwards, as it does now.

The test has to change too. It no longer counts lines in the message list. It keeps the chosen path in a local and expects platform.errors_shown to hold exactly one entry: "Kaydedilemedi: “" + lost + "” kaydedilemedi: klasör yok." That text probably comes from report_save's formatting, and I should check it. The cancel step before it still has to leave errors_shown empty, because exact equality on the vector covers that.